Tests that need an "unreachable" loopback Ethernet device pick a port that is free only at the instant they ask. Once they start, another process or test can take that port. The tests then become flaky. The port should stay guaranteed unused for as long as the station or the polling threads run.

Right now the fixture calls freeLoopbackPort() from the Devsim support header when it types the device port. That function binds a socket to an ephemeral loopback port, reads the number back, and closes the socket straight away. From that moment nothing reserves the port. Something else may start listening there before the station polls it. The test then either connects where it expects a refusal, or behaves differently from run to run.

I want a small helper object that holds the port, and the fixture keeps it as a member. I declare it before StationDriver. Members are destroyed in reverse order, so the station closes first and the port is released after. The same holder goes into the other fixtures that used freeLoopbackPort. Once none of them use it, the function and its declaration can go.

The TCP interop test can't use a held port, because its pymodbus slave has to bind the port itself. There I let the slave pick its own port and report it on a "ready" line. Because it reports only once it listens, the retry loop around socket.open() is no longer needed.

Tests should still show the device going offline and the add flow accepting the port.